The template loader ignores pictures. A picture view in an .fr3 file arrives empty, and a page's background picture is dropped, so pictures in templates never show in the prepared report or in its output. The loader should read the hexadecimal picture data of both kinds: BMP files and enhanced metafiles. Data that cannot be used should fail loudly, with the file and line, and say why: a bad digit, an odd digit count, an unknown format, a truncated bitmap, or a format such as PNG or JPEG that is not supported yet. Tests should cover both the good cases and the failures.

Today ReadObject knows four view elements: text, rich text, lines and shapes. A TfrxPictureView element makes it return null, so the view never reaches the band. The page reader sets margins, colour and frame and never looks at BackPicture. The model already has a picture object on TfrxPictureView and a background picture on TfrxReportPage, each with GetGraphic and SetGraphic. Only the loader is missing.

The attribute holds the file's bytes as hexadecimal digits, and real files wrap them with white space. So I decode while skipping space, tab, CR and LF. I want one helper, Picture(node, name), for both attributes. It returns a shared_ptr to a const TGraphic. Sharing matters here. The test I have in mind checks that after PrepareReport the page background view holds the very same graphic as the template page, not a copy. That pins down how the picture travels into the prepared page, and I should confirm that preparation really does share it and does not clone. A missing or empty attribute gives null, because an empty picture view is normal and must not count as an error.

I pick the format by its magic bytes instead of trusting some type tag. "BM" means a bitmap. LooksLikeEmf means a metafile. PNG and JPEG signatures get their own message that says "not supported yet; store the picture as BMP". A user who hits this then knows what to do, where "unknown format" would leave them guessing. Anything else is "not a BMP picture or an enhanced metafile". Then LoadFromBytes parses the data. If it throws EkmError, for example on a truncated header like 424D0000, I pass the message on through FailAttr. The error then carries the file, the line and the attribute name. The exact parser text lives elsewhere, so the test for that case only checks the "attribute Picture: " prefix.

For digits: a character outside 0–9, a–f, A–F fails and names that character. A digit left over at the end fails with "odd number of hexadecimal digits". I decode high and low nibbles by hand rather than using a library hex parser, so that embedded white space is allowed and the first bad character can be named.

Tests belong in the existing malformed-template table: a bad digit, an odd count, non-picture bytes, a truncated bitmap, a PNG signature, and a bad BackPicture. The BackPicture case sits on the attribute's own line, so it also checks the line number. A positive test builds a 3×2 TBitmap with one coloured pixel, saves it and converts it to hex with line breaks every so often. Then it checks the size and that pixel after loading, checks that a picture view without data stays null, checks the page background width, and checks the shared graphic on the prepared background view. I find that view by frxPageBackgroundName. This file needs kmBitmap.h to build the test bitmap.

Beyond this, the application's richer sample template should now paint its picture. A drawing test can check the bitmap record it leaves. The loader source needs the bitmap, metafile and EMF-reader headers, plus memory and vector.